The drawn state of a chart carries the simulated half-lives at the moment it was drawn. A mark that needs the half-lives should instead get them computed from that drawn state when it asks. Then they cannot go stale or disagree with the curves on screen, and the snapshot stays smaller.

Right now `StateOwner::jetzt()` copies four floats into `gezeichnetSingles`: `nOrdnung`, `tEnd`, `tHalbA_sim` and `tHalbB_sim`. Those last two come from `ausDemZustand`, which copies `app.tHalbA_sim` and `app.tHalbB_sim` into the drawn record. So the half-lives are frozen alongside the model, constants and range. The comment on `merkeGezeichnetenStand` says so too. Everything a half-life depends on is already in the snapshot: the model, order, k, c0, unit and range. Storing the half-lives as well only duplicates that data and risks a mismatch.

I'm dropping the two half-life fields from `GezeichnetMit` and from `ausDemZustand`. `gezeichnetSingles` shrinks to `std::array<float, 2>` holding order and tEnd, and I'm updating the header comment. Any code that read index 2 or 3 of `gezeichnetSingles`, or the removed fields, probably still needs a look. A mark that wants a half-life should compute it from the drawn state. A test should check that a mark's half-life matches the drawn k and c0 even after the live state changes.